When a computer opponent builds track or road by dragging a path, the new pieces end up owned by the human player, are paid from the human player's cash, and are missing from the opponent's own network. Laid pieces should belong to, and be charged to, whichever player is building.

CWayNetwork::LayAlongPath walks path_list from (x1, y1), lays each straight run between cells, and calls LinkLaidPath if anything was laid. It then frees the path and plays the build effect only when g_ActingPlayer is 0. The opponent goes through this same routine, so the ownership and cost problem probably sits in the per-segment track layers it calls. Those likely still assume player 0 rather than g_ActingPlayer. I would fix ownership and charging in those layers instead of adding a player parameter here, because every caller, not just this loop, then gets the right owner.

In this function I only add comments. One says that the layers charge the acting player and why. The other explains that the existing g_ActingPlayer == 0 check on the sound is deliberate, so the opponent's building elsewhere on the map stays silent. A test should run a drag with an opponent acting and check three things: the pieces are owned by that opponent, its cash drops while the human's stays the same, and the pieces link into its network without playing the sound.